The batch import and batch export commands show up in the menu, but they are always disabled. There is no way to export the pictures of a range of catalog entries into a folder in one go, or to bring a numbered set of pictures back into consecutive entries. Users have to handle each picture by hand. The editor session layer, which sits between the Qt shell and the batch engine, needs to support both operations. That means checking the dialog fields, running the batch on a worker with progress and abort, and settling it afterwards with a closing summary.

The session layer today covers the open package, single picture and data imports and exports, and the save that runs on a worker: beginSave, runSave and finishSave, with a SaveTask that holds an opaque Job. The batch menu entries exist but are disabled, and the session offers nothing a dialog could call. The engine in batch/batch.hpp already provides the parsing (ParseBatchExportTexts, ParseBatchImportTexts), the Begin/Run/Finish steps and the summaries, so the work is the bridge from Qt to that engine.

I'll follow the save's pattern rather than inventing a new one. BatchTask holds a Job behind a unique_ptr, so the header never needs the engine's types. Because export and import share one task type, Job keeps both an exportJob and an importJob plus an import flag. The window then needs only one watcher and one finish path. A variant would also work, but the flag is simpler, and isImport lets the shell ask which kind is running. Job also keeps the Outcome of the run, so finishBatch on the GUI thread can read what runBatch produced on the worker.

The dialog fields arrive as QStrings, and the engine wants std::string texts. TextsOf converts each struct: exportNames is passed through as a bool, and fromEntry and toEntry are passed along as text. ControlOf turns the shell's BatchProgressFn into the engine's callback by copying the fields into the shell-side BatchProgress, with the engine's entryNumber mapped to entry. The abort pointer goes through unchanged. For imports, the optional saveProgress is wrapped so the engine's Message is rendered through MessageText into a QString. This matches how the save reports progress for compressed texture packs rebuilt at the end.

The check functions back the OK buttons of the dialogs. Each one parses first, so bad folder or number text gets the engine's own message. Then it fails with NoPackageOpen when nothing is open, and with EntryOutOfRange when the first entry is below 1 or above openEntryCount. For the import, the first entry is startEntry under the naming rule and fromEntry under export names. Import also refuses while AnythingStaged reports pending replacements (BatchStagedPending), because the batch rewrites the package and would conflict with staged edits. The begin functions parse again and leave the deeper checks to BeginBatch*. They only assign the task after success, so a failed begin leaves the caller's pointer untouched.

finishBatch always produces the count summary. For an import it calls FinishBatchImport, which installs the written package and ends the busy state. Its outcome replaces the run's outcome, because a failure there matters more. For an export the run outcome stands. When the outcome is a failure, its message comes first, then a newline, then the counts, so a partial batch still reports how far it got. The destructor in the window calls finishBatch after an abort, so finishing an aborted run has to be well-defined. The engine's outcome carries that.

Tests should cover the following. Checks reject an empty or closed session, out-of-range starts for each import naming, and pending staged changes on import. begin leaves the task null on a parse error. Progress callbacks arrive with the mapped fields in entry order. An aborted import still settles and leaves the session usable. The finish message is just the counts on success, and the failure text, a newline, then the counts on failure.